The test helper header includes POSIX-only headers (grp.h, sys/wait.h, unistd.h) and defines fork-based helpers unconditionally. This breaks the test build on Windows. The tests should build there, with the POSIX-only parts left out, so the project can be built and checked on Windows.

Right now the shared test header always includes grp.h, sys/wait.h and unistd.h. It also defines runInChild, which runs a body in a forked child and returns its exit status, or 128 plus the signal. Next to it is becomeUnprivileged, which calls setgroups, setgid and setuid. None of these exist on Windows, so any test that includes this header fails to compile there. I'll put both the includes and those two helpers behind a Q_OS_WIN guard. I won't try to emulate them on Windows, because dropping privileges and limiting resources have no close Windows equivalent worth faking. Helpers such as readFile and openToEveryone stay outside the guard, since they only use Qt.

The callers have to follow. Tests that use runInChild, becomeUnprivileged or setrlimit need to skip on Windows or have those calls guarded. A separate Windows test should probably cover attributes, hard links and sharing modes instead. Each guarded test should still compile on both platforms and skip cleanly on Windows rather than pass silently.